The product name and version (" 松石智能排课软件V13.0 ") is typed out by hand in more than one place, including the about box's product line and the main window's title. When the version changes, every copy has to be found and edited, and missing one leaves the program showing two different versions. The name should be defined once and appear the same everywhere.

In the help header, kProduct is a QStringLiteral holding the full product string " 松石智能排课软件V13.0 ", padded with a blank on each side. The main window's constructor builds its title from gDwmc plus the same literal, written out separately. I am moving the name into a version header as the PAIKE_PRODUCT macro. A string-literal macro can be concatenated inside QStringLiteral, so " " PAIKE_PRODUCT " " still compiles to a single literal and keeps the surrounding blanks exactly as they are now. A QString constant would not concatenate that way, which is why I prefer the macro.

The helpdocs header and MDIfrm both include version.h and use the macro. A test should compare the about box's product text and the window title with the expected padded string. I also still need to search the rest of the project for other hard-coded "V13.0" copies.